The export command only takes its window as four numbers in the coordinate system of the tiles. Users who work in UTM32 or WGS84 have to convert the corners by hand first, and that is easy to get wrong. Export should accept `--ein <system>` the way single queries already do. It should convert the window into the tile system and export exactly the points a plain export of that converted window would give. It should also say which tile window it used. Bad input must exit with code 2, print nothing to stdout and leave no output file behind.

Today export reads xmin, xmax, ymin, ymax and a target path, all in the tiles' own system. The `QueryEin` tests show that queries and batch runs already understand an input system through `--ein` and can report a conversion. Export has no such path. A caller in UTM32 (EPSG:25832) has no way to ask for a window in their own frame, even though the tiles sit in EPSG:31467.

A rectangle in UTM does not stay a rectangle in Gauss-Krüger. The grids are rotated slightly against each other, so converting only two opposite corners can miss part of the area. I plan to convert all four corners and take the axis-aligned box that encloses them. Over windows of a few hundred metres that box is only slightly larger than the requested area. I think corners are enough and there is no need to densify the edges, but large windows could probably bow a little. After conversion the export should run the existing plain-window code unchanged, so both paths produce identical files. Stdout should name the window as given, then the window of the tiles in EPSG:31467, then an "Umrechnung:" line, reusing whatever describes the conversion for queries. The printed tile window must be precise enough that re-running a plain export with it at three decimals gives the same points.

Validation has to finish before the target file is opened. A UTM easting of 100, a WGS84 latitude of 95, a system named "auto" (a window needs one fixed system) and an unknown name like "gk7" must all fail with rc 2 and empty stdout. None of them may create the file. I need to check whether the current export opens or truncates its output early. If it does, the conversion step has to come first.

The test should run a 100 m UTM32 window. It should parse the reported tile window and check, against an independent `Cs2cs` conversion, that every converted corner lies inside it within 1 mm and that its width stays under 110. It should then compare the file byte for byte with a plain export of the printed window and require that file to be non-empty. Each bad-input case goes under `SCOPED_TRACE`, checking the exit code, the empty stdout and, with `std::filesystem::exists`, that no file was written.